Several source and test files no longer match the project's current formatting rules, which now wrap long lines sooner than before. Bring the code into line with the formatter so style checks come out clean and future diffs carry no reformatting noise. No behaviour should change.

The oversize-block test in this file wraps its message-log EXPECT_EQ by breaking straight after the opening parenthesis and putting both arguments on the next line. Under the current formatting rules, probably a shorter column limit or changed break penalties, the formatter prefers to keep rig.host.messageLog on the EXPECT_EQ line and move only the expected vector to a continuation line. Other files need the same treatment: long test-case initialisers, message concatenations and Qt calls wrap earlier; one-line helpers such as NoPoint and Utf8 become full function bodies; and an empty lambda body is written as {} instead of { }.

I'll run the formatter instead of wrapping lines by hand, so the result matches what a format check produces. The only risk is an accidental token change, so the tests should pass as before. After this, a formatter run over the tree should leave nothing to change.